The workbook test that checks tricky spreadsheet cells also loads the saved CSV through the real database server. It creates and drops its own scratch table and runs a LOAD DATA statement. That repeats, in the workbook's own suite, what the import tests already cover when they load the file through the server. It also ties a file-conversion test to server setup and a schema. I want the workbook test to check only what the workbook code produces: the CSV text and the file saved over the longer one. The comment should still say that the imports load this CSV through the server.

Right now trickyCellsLoadBackUnchangedAlsoFromALegacyCopy writes an xlsx with shared and rich strings, a formula's cached value and a date. It saves the active sheet as CSV over a 5000-byte file of the same name, and asserts that toCsv(t) equals the expected text and that the file holds exactly those bytes. After that it goes further. It drops and recreates corvane3_tsc.sheetload with admin(), runs a LOAD DATA local INFILE through Conn::execute using sql::quote(saved), queries the three data rows back, compares each cell with t.rows, and drops the table. Only this block needs the database.h and sqltext.h includes.

The server round trip tests the server's CSV parsing and the import's statement, not the workbook reader. The statement here is also a copy of "the load as the import writes it", so it can drift from the real import without anyone noticing. The imports load this file through the server in their own tests, so I'm removing the block here rather than keeping a second copy of that statement. I'd rather not move the statement into a shared helper just for this test either. The workbook's job ends at the CSV bytes.

What stays has to be strong enough on its own. The exact-string comparison against `expected` already fixes the escaping: the `\\N`, the trailing backslash, the doubled quotes, the quoted comma, the empty field and the tab. The readAll check makes sure the longer old file was truncated. I'll remove the note "four rows, as the load below reads them" because nothing below reads them anymore. The leading comment changes to say the imports load this CSV through the server, so the reason for the escaping stays documented. The legacy .xls part through soffice is unchanged, and the test still skips that part when soffice isn't found.

With Conn, Rows and sql::quote gone, I can drop the database.h and sqltext.h includes. errors.h stays, and so does the testdb support header, since the fixture probably still depends on it. I should build to confirm that nothing else in the file used those two headers.